Extracting an archive with many files is slower on POSIX than it needs to be. Each name under the current folder is looked up by walking its whole path again, even when the names arrive folder after folder. Repeated lookups in the same folder should avoid re-walking the path, with no change in behaviour.

Each name below the current folder is found by walking its path from the top, component by component. An extraction sends names grouped by folder, so the same leading components get walked again and again. My plan is a switch in this header, keep_folder_open(bool). While it is on, the folder holding the last looked-up name stays open, and the next name in that folder is resolved relative to it. I am choosing an explicit on/off that the extraction sets for its run rather than caching all the time. That keeps the open handle's lifetime clear and leaves other callers unaffected.

The cached folder can go stale. Changing the current folder, removing something or renaming something must forget it, and turning the switch off must close it. On Windows the system call resolves names itself, so the function there is empty. Those invalidation points in the POSIX code, and the extraction's on/off calls, still need wiring. A test should check three things: files are extracted correctly across sibling and nested folders; lookups after a rename or removal in the same folder resolve correctly; and switching off leaves no handle open.